Several test sources do not match what the project's code formatter produces, so running the formatter over the tree rewrites them and the format check flags them. The worst cases are test strings split into adjacent literals to stop a hex escape from running into the next letter, plus hand-aligned continuation lines and trailing comments. I want these test files brought into the formatter's layout, with every test keeping exactly the same bytes and expectations, so that running the formatter leaves the tree unchanged and future diffs show real edits, not layout noise.

The UTF-8 and page-charset tests build their byte strings from adjacent literals such as "\xC3" "a" or "Gr\xC3\xBC\xC3\x9F" "e", written on one line. The split matters. A hex escape in C++ takes every hex digit after it, so "\xC3a" would be one escape and not the two bytes the test means. The same goes for the "e" after \x9F or \xDF, the "b" after \xE2, and the "5" after \xAC. The formatter accepts the split but puts each piece of a concatenation on its own line, aligned under the first. That is why these lines keep coming back as changes.

The simplest fix is to let the formatter have its way, not to fight it. I could merge the pieces and write the following letter as an escape, for example \x61 for "a". That hides which characters the test is about, and a table of cases like "undeclared Windows-1252" should stay readable. I could also fence the tables off from the formatter, but then they never get checked and drift again. So I keep each literal split exactly where it is and only let the line breaks move. The concatenated bytes stay the same, so SequenceLength, the boundary table in BoundariesFollowTheDecoding, and the TextWidth and DecodeCharset comparisons still see the same input.

The other layout the formatter wants in this file is minor. Case initialisers like {"a second byte that is no continuation", ..., 0} get one line per field once a member needs more than one line, though the "named Latin-1 entities" case keeps its first two fields on one line. Arguments to EXPECT_EQ line up under the opening parenthesis. A long streamed message after EXPECT_NE breaks before each <<. And the page.Parse call with the byte-order mark breaks after the = and no longer inside the parentheses. None of this touches logic.

I need to check that no split was lost along the way. For each concatenation, the first character of the next piece must still start a new literal, because "a", "b", "e" and "5" are all hex digits. The boundary array in BoundariesFollowTheDecoding depends on the text having exactly the listed bytes, so its length and positions have to match as before. The UTF-8 text in QString::fromUtf8 calls and the non-ASCII comparison strings must keep their encoding.

The same pass has to cover the other test files the formatter flags, or the check stays red. In the view tests, the trailing comments on struct members lose their hand alignment, and the tooltip and caption comparisons get rewrapped. The line-breaking test's INSTANTIATE_TEST_SUITE_P lambda moves onto the call line, and an EXPECT_EQ on "\xC3\xA0" "b" gets the same split. The rich-edit tables have their case entries rejoined or rewrapped to the column limit, and a double space before a comment goes. The explorer test's member comment and ternaries are reflowed too. Each of these is layout only and keeps any existing literal split.

There is nothing new to test, because behaviour must not move. The whole suite should pass exactly as before. The UTF-8 cases in particular pin down that the bytes survived, since a merged escape would change a sequence length or a boundary and fail loudly. Running the formatter again over these files should then produce no differences, and that is the real acceptance check for this work.